Every test that needs a throwaway directory uses a helper whose name, TempDataTree, suggests it is only for game data trees. It is actually used as a general scratch directory for model files, pictures, maps and catalogues. It should be renamed consistently across all the tests so readers aren't misled.

In this glyph-set test the helper builds a directory, creates "data/lettre" under it via path(), and writes one picture per letter into it. Elsewhere the same helper holds a cube .obj, a hole map, a catalogue and model-writer output. Some of those are members, some are locals, and one is a function-level static. None of them is really a "data tree". I'm renaming the type and its header. I'm keeping path(), write() and root() as they are, so each call site only needs the include and the declared type changed. I'm also keeping the local variable names (tree, tree_, files) to keep the churn small.

At the same moment the pixel-reading tests are moving from Rgb and std::array to a shared Pixel with r, g and b fields. Those files still need a look so that their includes stay consistent. Every user of the old header has to switch together, or the build breaks. The tests themselves should behave exactly as before.